The feature tests can only change an open form the way a keyboard or mouse user does. A screen reader or voice control changes a control through its accessible interface, by toggling a box or inserting text, and there is no way to drive that path or read back what it left behind. It also cannot be checked that such a change is kept and asked about before the form is dropped, just as typed changes are. The tests need to act as a reader does and then read the result.

Today AppDriver::fieldText reads back a field's text from the text fields and text views typed into, from a label or, for a shortcut recorder, from its face text. For anything else it returns an empty QString. A checkable button such as the due-date box therefore reads as nothing, and so do the project's own controls that hold a change. The feature steps in the other test file want to say "dueDateCheckBoxButton" reads "ticked", so fieldText has to describe a checkable QAbstractButton as "ticked" or "not ticked". For controls that implement knvt::ChangeHolder, it should return what the holder says it holds, which means including uikit/ChangeHolder.h. I use dynamic_cast for ChangeHolder because it is probably a plain interface mixed in beside QWidget rather than a QObject, so qobject_cast will not reach it.

To act as a reader does, I add doActionAsAReaderDoes and insertTextAsAReaderDoes. Each finds the named widget in the front editor, asks QAccessible for its interface and goes through the action or editable-text interface, then calls settle(). The test should fail with a clear message when the widget has no such interface or lacks the named action, rather than crashing. Text goes in at the end, at characterCount(), so whatever the field already held is kept. That call assumes the editable control also has a text interface, which is probably true for Qt's line edits but still needs a look for our own fields.

The step table gains "reader" and "reader types" for these. The tests should pin down that a reader's toggle on the due box, and a title a reader inserts, are held like typed changes. Cancelling the question should keep them, and the question should show "Due: ticked".